Every benchmark program carries its own copy of the same boilerplate: a main that forces the offscreen Qt platform, creates the application object and drives Google Benchmark, plus hand-rolled helpers that read process CPU, per-thread CPU from /proc and pump the Qt event loop for a set time. The copies have already drifted. Named-thread CPU is matched by prefix in one benchmark and by exact name in another, and is read at clock-tick precision in one and nanosecond precision in the other. I want one shared set of these helpers and one entry point that every benchmark uses, so the figures mean the same thing everywhere.

In this benchmark file, ProcessCpuSeconds sums user and system time from getrusage. ThreadCpuSeconds(pid_t) opens /proc/self/task/<tid>/stat, skips past the last ")", and reads utime and stime, the fields 14 and 15 the comment describes, then divides by sysconf(_SC_CLK_TCK). RunFor pumps QCoreApplication::processEvents with WaitForMoreEvents until a QDeadlineTimer expires, and a 5 ms QTimer keeps the wait from blocking past the deadline. main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication and runs the benchmarks. The same pieces are repeated almost verbatim in the capture, flush, soak and scaler benchmarks.

The duplication has already led to divergence. The preview benchmark's named-thread CPU matches threads by prefix and reads stat in clock ticks. The flush benchmark matches the exact name and reads schedstat's first field in nanoseconds. The two "thread CPU" numbers therefore differ in both precision and selection. I am moving the helpers into a shared orvanta::bench header pair, cpu_time.h for ProcessCpuSeconds, ThreadCpuSeconds and NamedThreadsCpuSeconds and event_loop.h for RunFor. Each benchmark pulls them in with using-declarations, so call sites like RunFor(...) and ProcessCpuSeconds() stay untouched, and the preview benchmark's CpuSeconds becomes ProcessCpuSeconds. I still need to choose one matching rule and one time source for NamedThreadsCpuSeconds and make sure it gives both former callers the threads they meant. That means checking that FileFlusher::kThreadName and the preview thread names behave under whichever rule I pick.

The per-file main goes away in favour of a single shared entry point, which the build has to link into every bench target. That build wiring is the other thing that must change alongside these files. The scaler benchmark used QGuiApplication, while the rest used QApplication. A QApplication satisfies both, but I need to confirm that no benchmark depends on the lighter object. The offscreen default must keep respecting a value the caller already exported. Dead includes go with the moved code: sys/resource.h, QApplication, QDeadlineTimer, QTimer, cstdlib, fstream and sstream here.

Some things stay local. ThisThreadCpuSeconds uses CLOCK_THREAD_CPUTIME_ID and serves only BareCompressSeconds, so I leave it in this file. The soak benchmark still includes QDeadlineTimer and QTimer, so whether it should also use the shared RunFor still needs a look. One edge case carries over into ThreadCpuSeconds by tid: a thread that has already exited leaves an empty stat read. The shared version should not behave worse than the old code there, and rfind on an empty string deserves a guard.

A small test should pin down the shared helpers. RunFor should return no earlier than the requested duration and process posted events while it waits. ProcessCpuSeconds and ThreadCpuSeconds for the calling thread's tid should both increase after a busy spin. NamedThreadsCpuSeconds should count a thread given a known name and ignore one with a different name, which fixes the chosen matching rule in place.